Scrolling a view with a large subtree is slow on screen: every frame draws the whole subtree again, even when nothing inside it has changed and only its position moved. There should be a way to mark a view so that on-screen frames reuse a kept picture of it and its subtree until something in it actually changes, and drop that picture when it does. The kept picture has to stay sharp at the screen's pixel density and must not hide animations. Views also cannot round their corners today, which cards and thumbnails need, both for the background and for the clip.

Today each view's setters (setBounds, setCenter, setTransform, setAlpha, setHidden, setClipsToBounds, setBackgroundColor) only store a value, and render walks the whole tree on every frame. It saves graphics state and opens a transparency layer whenever alpha is below 1, then draws the background, the clip, the content and the subviews. renderInContext and renderPresentationInContext both go through this one path, so an on-screen frame of a scrolled list redraws every cell from scratch. Nothing in the tree tracks whether anything changed, so there is nothing that would let a frame be copied instead of drawn.

I want an opt-in per view, shouldRasterize, that keeps a bitmap of the view and its subtree in a private Raster (pixels, scale, area), stored in a mutable unique_ptr. Every setter that changes what a view shows, except setContentMode, calls setNeedsDisplay. That method walks up through superview_ and resets each raster_ on the way, because a change deep inside also changes every rasterised ancestor. Position changes (setCenter, setTransform, setFrame) are different: the view's own pixels stay valid and only its parent's picture is stale, so those call a private superviewNeedsDisplay instead. Adding, removing and reordering subviews invalidate the parent. Content that changes outside these setters, such as an image view's image, has to call setNeedsDisplay itself, and the header comment should say so. I also want to check the image view and other subclasses for state that bypasses the setters.

The alternative the code suggests is a dirty flag checked during render. But a view only knows its own state, and invalidation has to flow upward to ancestors, so clearing rasters up the chain at change time is simpler and costs nothing per frame. The raster is drawn only through renderPresentationInContext. Headless renderInContext passes rasterOk false and always draws live, so snapshots stay exact. While a raster is being made, its subtree also draws with rasterOk false, so rasterised views nested inside don't copy their own bitmaps into it. A raster is tied to its scale. Drawing at another density rebuilds it, and a transform that is more than a plain scale and move falls back to live drawing. The same fallback applies while any view inside is animated, because the animator's presentation values are not reflected in the setters. Once the animation ends, the bitmap is made again. The kept area is drawingBounds, a new virtual that defaults to bounds_, so views that draw past their bounds, such as shadows, can enlarge it.

I am splitting render into render and renderLayer. render handles hidden, alpha and the raster fast path. renderLayer does the background, clip, content and subviews at full opacity. While doing that I am adding drawsInOnePass. A partly transparent view that draws each pixel only once can set context alpha directly and skip the transparency layer. ImageView qualifies when it has no subviews and no background colour.

cornerRadius rounds both the background fill and, when clipsToBounds is set, the clip. Its setter calls setNeedsDisplay like the others. The Raster stores a shared_ptr to a bitmap along with its scale and area, and on-screen frames are drawn on the main thread, which I'll note beside the field.

Tests should check several things. A rounded background leaves the corner pixel showing the parent while edge midpoints are filled. A rounded clip does the same to a subview. A rasterised view with an unreported content change keeps showing the old bitmap until setNeedsDisplay is called. After moving, it is copied to its new place, and at a new density the bitmap is rebuilt. Headless rendering reflects live state. During an animation inside it, the view draws live, and afterwards hasRaster is true again.